Every entry in the compact item table carries, next to its block's own bytes and lines, the line and byte offset of the item the block belongs to. That costs bytes on every entry and needs its own encoding: a zero for "one more block of the item before", otherwise a distance back. The table, the item record, the scene reader's conversion and the round-trip tests all have to keep it in step. Items should hold only the block's own place. The table should stay compact, accept items in any order and keep numbers past 32 bits.

Today `ItemTable::push_back` calls `putPlace`, which writes the block's start as a difference from the previous end, its byte length, its first line as a difference from the previous last line, and its line count. It then writes the item part: a 0 when `itemBegin` and `itemLine` match the previous entry, and otherwise `begin - itemBegin + 1` followed by `firstLine - itemLine`. `getPlace` reverses this. The `Cursor` and `last_` carry `itemBegin` and `itemLine` so the "same item" test and the decoding have something to compare against. The `+1` exists only so a real distance can never be confused with the 0 marker. None of this tells a block's own bytes or lines; it only records where the owning item starts.

I am removing `itemLine` and `itemBegin` from `Item` and from `Cursor`, and dropping the item part of the encoding. With only four numbers left, a separate `putPlace`/`getPlace` pair does little, so I write those four directly in `push_back` and read them back in `next`. `last_` is then built from chunk, position, end, last line and block. The header comment about lengths also loses its clause about how far back the item's line is. Where the scene reader builds an `Item` from a `scene::Block`, it stops filling the two fields from `block.item`. I still need to check that nothing else reads them, such as a command that jumps to an item's line. Anything that does would have to get that line some other way.

I am not keeping the fields around unencoded, for example computed on read. That would leave a field in `Item` that the table silently stops preserving, and a round-trip test could not cover it honestly. Taking it out of the struct makes any remaining reader fail to compile, and that is the check I want.

The old sample used "a second block of one item" as its way to make values go backwards, because the shared item line sat behind the new block. Without that field, the test still has to push differences backwards, since the header promises that folded differences keep backward steps small and the table takes items in any order. So `nextItem` now pulls `at` back by 1000 and `line` back by 100 on every item where `i % 7 == 3`, so `begin` and `firstLine` really fall behind the previous entry's `end` and `lastLine`. The start moves from 60 and 8 to 6000 and 800, probably so those backward steps never reach below zero. The jump past 32 bits at `i == 250`, the names, the addresses every seventeenth item, and the blocks 101 to 105 with no item all stay as they are. `fields` drops the two members so equality compares only what the table keeps.

For the size test, I keep each small item's place where it was: `begin` at 80 plus 270 per item and 250 bytes long, `firstLine` at 10 plus 20 per item and 17 lines long. The only difference is that the item's start is no longer set alongside. The under-20-bytes-an-item bound stays as it is. It should now be met with more room, since the per-entry item marker is gone.